The replay command can rebuild a run only from a method and answers typed on the command line. It cannot take them from a run's journal. Users want to replay the run a journal records, using its method, its seed outputs and the answers that stand, so recorded sessions can be checked directly.

Today replay takes a ReplayOptions filled from --method, --mt, --cancel and the ANSWERS words. It picks seeds from fixedSeedRange, or cancelledSeedRange when cancelled, or some other branch. A journal records the method and seed outputs in its header and the answers in segments of rows, but nothing turns that into ReplayOptions. I am declaring replayOptionsOf(const Journal&, std::string& why) in this header, next to replay, so the command line and tests can share it. It returns nullopt with a reason when the journal is damaged (naming the first damage line), when the header method is outside 1 to kMethodCount, or when no answer is left. Only the first segment, the run from START, supplies answers. Rows after a Reset belong to no run of their own, and taken-back answers are already excluded by the reader.

Because a journal carries its own seed outputs, ReplayOptions gets an optional seeds field that replay prefers over the method's fixed range. Existing brace-initialised test cases then need an extra empty member. The command line has to drop the required flag on --method and ANSWERS and check for them by hand, then refuse them, and --mt and --cancel too, when --journal is given. Tests should cover a damaged journal, a method-less header, an empty answer list, and a Reset that leaves later answers out.